Building a generic JSON value straight from a typed value (give_value) does not yet agree, for every number and map case, with writing that value as compact text and parsing it back. Both routes should give equal values of the same kind for integers at their limits, negative zero, fractions, NaN, infinities, and maps with optional values and non-ASCII keys. Callers then get the same value whichever route they use.

Codecs today have expected, read, from_value and write. Only some also have take, which moves texts, arrays and generic values out of a value given up. I am adding give to most codecs, starting with Value(b) for bool, so that a typed value can become a generic Value directly. Number codecs are moving onto a shared NumberCodec base, where each codec supplies only from_number and expected. The rule for give must be that its result equals parse(to_compact(x)). That is the contract readers rely on, and a direct conversion can easily drift from it, for example by storing a positive signed 3 as a signed kind when the parser yields unsigned.

The test runs give_value on a spread of Wide records and compares the result with the parsed compact text. The cases are uint64 max, int64 min and max, -0.0, 1e300, 0.1, NaN and -inf. The comment there records two expectations: equal values also have equal kinds, so 3 is unsigned both ways, and NaN is null both ways. I expect -inf to behave the same way, but that depends on what the writer emits for it, which I still need to check. For maps, the test uses keys out of order, an upper-case key, a UTF-8 key and a nullopt value, so that key order and null handling match the written form. The test needs cmath and limits.